When a data or profile file cannot be read, the game cannot say why without looking at the path a second time, and what it then finds may not be what it tried to open. A pipe or device put in place of a file could hold the game or be read without end. No file size limit can be set. Optional files, such as a profile's options or player data, are treated like required ones. Each failure should give one clear reason in one log line, optional files that are absent should stay quiet, and a file should be readable with a size limit.

Today `openFile` resolves the letter case and calls `stat`, refusing anything that is not a regular file. It then calls `fopen`, and every failure comes back as `K_RES_NOTFOUND`. `readWholeFile` opens the file, seeks to the end to learn its length, and reads that many bytes. An empty file gives `K_RES_READERROR`. To explain a failure, `logReadFailure` calls `pathKind` on the path again and guesses the cause from what it finds now. `OProfile::ReadProfiles` repeats that guessing on its own to decide between "no list" and "refused".

The root of the trouble is that the reason for a failure is lost at the moment it happens. The check is done on a path, and the open is done later on whatever the path names by then. If something else is swapped in between the two, a pipe with no writer would make `fopen` wait. The length is also taken from what the file claims, so there is no bound on what gets read. I want the reader itself to record why its open failed, and to judge the thing it actually opened rather than the path.

So `openFile` keeps the first `stat`, because a plain glance avoids opening devices that act on being opened. Then it opens the path with `O_NONBLOCK`, so that a pipe can never block. It runs `fstat` on that descriptor, accepts only a regular file, clears the non-blocking flag, and wraps the descriptor with `fdopen`. An `errno` of `ENOENT` or `ENOTDIR` means Missing; any other open failure means Unreadable. Each refusal goes through one helper that stores the problem and still returns `K_RES_NOTFOUND`, so callers that only check the code keep working. `open` resets the stored problem first, so an archive hit leaves it at None.

I could have kept the integer codes and added more of them. That still leaves the log side re-examining the path, and an empty file would still be a read error rather than a reason. Instead I am adding an enum of reasons. `readFile` logs nothing and returns the reason, reading at most the cap plus one byte and calling the file TooLarge if that extra byte turns up. `loadFile` is for callers that need content: there an empty file is also a problem, and it logs each problem once through `logProblem`, except a Missing file marked Optional. `logProblem` takes an optional outcome text, so a caller can say what happens instead. An empty regular file still opens with `K_RES_OK`; emptiness is a problem only for the readers.

Callers need updating. `ReadProfiles` can switch on the reason: Missing means a first start, Empty is logged and treated as no list, and anything else is logged with its outcome and refused. `OIniReader::SetIni` probably needs a need parameter, so that options.dat and player.data can be passed as Optional. Other users of `readWholeFile` and `logReadFailure` still need a look, and `exists` gives probes a way to check archives and the disk first.

Tests should cover each case in both `readFile` and a plain `open`: a large file in any letter case, an empty file, a missing file, a folder, a named pipe, and a symlink to /dev/zero. For the pipe, they should also check that no reader was ever let through. A separate test should confirm that no more than the cap plus one byte is read, and that a file over the cap is refused.